The KivUI, window, and audio source directories are flat and crowded, which makes headers hard to find and ownership unclear. Headers should be grouped into subfolders by role (services, controls, drawing, outline, tabview, workspace, grid, device). Every include across the project should still resolve, so the build keeps working.

This header includes the prompt, URL-opener and user-defaults services straight from the top of KivUI, and HelpActions from the top of window. Those headers now live in role-based subdirectories: KivQtPrompts, UrlOpener and UserDefaults under KivUI/services, and HelpActions under window/workspace. Since the old paths no longer exist, the include lines here have to point at the new locations. The app, QtScheduler, foundation and platform/midi includes keep their current paths. I could add an extra include search path or a forwarding header at the old location, but that would hide the new layout and keep two paths valid for one header. Full paths keep each include explicit.

Every other consumer has to change the same way. That covers crash reporter files, tab bar code, the effect editor, app settings, and benchmarks that move to audio/device and window/grid. ScriptedPrompts still uses its old path, so I should check whether it is meant to stay put. A clean full build with the tests is the real check, since any stale path fails to compile.